Picture adjustments, previews, undo/redo and saving all run their pixel work one picture at a time on a single thread. On pages with large or many images, inverting, darkening, hue/saturation, contrast or colour-balance changes keep the user waiting longer than they need to. The main window should hand these jobs to the application's shared pool of worker threads, so that loading, adjusting, undoing, rendering previews and saving a document all spread their bitmap work across the pool. The document behaves exactly as before; the work just finishes sooner.

The main form builds its document options in many places: loading, ApplyChange, RevertChange, StepHistory, RenderMarked, the dark and invert commands and the adjust dialog. Saving builds a picture-save options value the same way. Each of these derives from Options_ alone. At the bottom, AdjustBitmap calls HueSat, BrightContrast, ColorBalance, Invert and DarkenPicture with no way to run in parallel. To get the pool down to the bitmap calls, the options have to carry it. So DocumentOptionsOf and PictureSaveOptionsOf take Pool_ along with Options_, and ApplyToTickedPictures passes options.Pool to AdjustBitmap. This is better than adding a pool argument to every document method, because Undo, Redo, RevertChange and SaveDocument already receive the options.

One call does not fit that path. In alDarkExecute, ApplyToTickedPictures currently takes only the document, the adjustment and the progress callback, so it would miss the pool. I give it the options too, reusing the value the dark handler already builds for LowerCase. Every caller of ApplyToTickedPictures has to be updated, probably ApplyToTicked among them. The pool pointer stays nullable in AdjustBitmap, and a null pool should mean the current single-threaded behaviour. Tests and tools that have no pool then keep working, and that fallback still needs checking in the bitmap routines.

Alongside this, THtmlStructure's FileName and WorkFileName are becoming accessor functions instead of public fields. Every read in this file, in HasDocument, AskUnsavedChanges, alReloadExecute, ShowDocument and the Navigate calls, switches to the call form. The same applies in the save, preview and adjust files and the test helper that snapshots the page copy. Nothing can assign those names from outside any more, so I need to confirm that nothing still writes them directly.

Tests should pin down that each adjustment gives identical pixels with a pool and without one, including small bitmaps and the dark adjustment's option flag. They should also check that undo, redo and save through pooled options restore byte-identical page copies. The existing TDocumentState comparison, which reads WorkFileName, fits that purpose once it uses the accessor.